Opening the history dialog after an invoice has been issued is slow once the invoice register is large, for example thousands of invoices each billing ten frames. Every change to the register makes the dialog rebuild its index of billed frames from scratch, even when issuing only appended one invoice. Issuing is the common change, so that first opening should cost roughly the new invoices, not the whole register. A void, which rewrites an entry, may still rebuild everything. Each frame must still name the last invoice that billed it.

Today `BilledFrames` walks every issued invoice in the register and counts their frames. It sizes an open-addressing table with `registerSlotCount`, which starts at 16 and doubles until the table has at least twice as many slots as frames. It then places each frame by linear probing. Invoices are visited in issue order and a slot matching the frame is overwritten, so a later invoice that bills a frame again wins. Nothing from an earlier index is reused. A register that only gained one entry therefore costs as much as a brand-new one.

There are two costs. The first is the full rebuild. The second is that at this size the table no longer fits in cache, so each placement waits on memory at a random slot. Keeping the table at half load also makes it twice as large as it needs to be, which adds to both.

For the rebuild, I can tell an issue apart from a void by comparing the registers. The newer one must have at least as many invoices and at least as many bytes. Its bytes must also begin with the earlier register's bytes, byte for byte. That covers the header version and every entry's state, so a void, which rewrites an entry in place, fails the check. When the check passes, a second constructor takes the earlier index and the index of the first new invoice. It copies the earlier slots and places only the added invoices. To decide whether the copied table is still big enough, I keep a running frame count, `m_frames`. It counts rebilled frames each time, so it overestimates, and that only errs toward growing. If the slot count the register now needs differs from the earlier table's size, I lay the whole table out anew instead of rehashing the old one. Growth is rare and doubles the table, so a full placement is simpler and no slower in practice.

I'll raise the load limit to three quarters: the table grows while `n - n/4 < frames`. Probes stay short and the table halves. For placement I'll prefetch each frame's home slot and hold up to 16 pending frames in a ring before placing the oldest. The ring is first-in first-out, so frames are still placed in issue order and "later wins" holds. After the loop the remaining queued entries are drained in order. When fewer than 16 were queued, the drain starts at zero. `__builtin_prefetch` is a compiler builtin, and whether every target compiler accepts it still needs a look.

Elsewhere, the header gains the declarations and the `m_frames` member. The caller that keeps the previous index must keep the previous register alive, because the index refers to it, and must pass the old invoice count as `firstNew`. That code needs checking. The billed history benchmark should separate three cases: an unchanged register, an issue before each opening, and a void before each opening. Each change should be written as a new file renamed over the register.

A test should build thousands of frames with a share of them rebilled. It should grow the register in stages, such as 1, 1, 7, 50 and 342 invoices, though with twelve frames to an invoice each of those extensions outgrows the earlier table, so only the relayout path runs. After each stage it should check that every frame names its last invoice, both for a fresh index and for the extended one, and that an unbilled frame yields -1. It should also assert that the newer register extends the older one but not the reverse, and that voiding an entry breaks the extension.